The INI store classes, IniEntry, IniSection and IniFile, still use PascalCase method names such as Name, FindParam and ReadString. IniFile also exposes its state as raw public fields (Modified, Failed). The rest of the codebase uses lowerCamelCase, so callers and tests mix two styles. Bring the whole INI API into line with the house style: lowerCamelCase methods, and file state read and set through accessors instead of public fields. Behaviour and the saved file bytes must not change at all.

Right now IniEntry offers SetName, SetValue, Name, Value and NameIs. IniSection offers Name, ParamCount, FindParam, GetParam, AddParam, and the Read and Write families for String, Integer and Bool. These are thin wrappers. FindParam returns the first entry whose non-empty name matches through IniNameEquals. GetParam bounds-checks against ParamCount. The Write calls replace the first match or append a new entry. IniFile builds on them and flips its public Modified field on every write. That field is checked in the destructor before Save.

I'm doing a pure rename, not adding compatibility aliases. Aliases would leave both spellings alive and keep the inconsistency. Every declaration in the headers, every out-of-line definition and every internal call has to move together. That includes FindParam inside the readers and writers, ParamCount inside GetParam, WriteString inside WriteInteger and WriteBool, and p->NameIs and p->Value. The IniSection header comment that talks about the file's Modified flag should now say "modified flag", to match the accessor-based IniFile. On IniFile, Modified becomes a private modified_ behind modified() and setModified(). Failed becomes failed(), which tests treat as a bool. Load, Save and Serialize become lowerCamelCase as well.

The DataFolder include in IniFile's source and test files looks unused, so I'll drop it there while I'm touching them. Other callers in the project still need a search and rename, because any missed one will fail to compile. That is actually the safety net.

The tests should pin down unchanged behaviour through the new names. A load-then-save round trip must give the exact bytes, with no leftover .tmp file, and modified() must be false after save(). Section lookup must be ASCII case-insensitive only, with no trimming at lookup time. When names are duplicated, the first one answers both reads and writes.